The host layer gives two ways to move file bytes: plain Read, Write and Seek at the handle's file position, and the positioned ReadAt and WriteAt. On Windows a positioned transfer moves the handle's position anyway, so every ReadAt and WriteAt now saves and restores that position: two extra system calls, and one more way to fail. Test hosts also have to keep a mirror of each handle's position. I want the host to offer only positioned transfers, with the file object layer tracking where its sequential reads and writes go. That gives one path to keep correct and to test.

Today the Windows host has a `Transfer` template that loops until `count` bytes move or a read hits end of file. It takes an optional `at` pointer and fills an OVERLAPPED only when that pointer is non-null. `Read` and `Write` pass null so they go through the handle's file position, and `Seek` sets that position with `SetFilePointerEx`. `TransferAt` wraps `Transfer` for `ReadAt` and `WriteAt`. It asks for the current pointer with FILE_CURRENT, runs the transfer, then puts the pointer back with FILE_BEGIN. It returns the restore's error only if the transfer itself succeeded. The POSIX host has its own `Read`, `Write` and `Seek` over `read`, `write` and `lseek`.

The save and restore is there only because something might rely on the handle position between calls. If the file object keeps its own position and issues positioned calls, nothing relies on it. The cost then has no purpose: two `SetFilePointerEx` calls per transfer, and a failure mode where the bytes moved but the call still reports an error. The alternative the code suggests is to keep `Seek` and the restore and just stop using plain `Read` and `Write`. I don't want that, because it keeps a second path alive in every host and in every test host. I'd rather remove the handle-position calls from the interface entirely.

So I fold the two templates into one `TransferAt` that takes the offset first and always fills the OVERLAPPED. Each iteration computes `offset + total` in 64 bits and splits it into `Offset` and `OffsetHigh`. `*done` is set on both exits: the failure path sets it to `total` before returning `LastError()`, and the success path sets it after the loop. So dropping the old up-front zeroing loses nothing. The read lambda's handling of the failure a positioned read gives at or past the end (38) stays as it is. `Read`, `Write` and `Seek` go from the Windows and POSIX hosts. The comment on `Truncate` about keeping the file position like `ftruncate` goes too, since nobody uses that position any more. The new comment on `TransferAt` should say plainly that the handle position still moves on a synchronous handle and that nothing here uses it.

Edge cases. The old Windows `Seek` turned offsets past 2^63 negative and got 131, while POSIX refused them with `NB_INVALID_PARAMETER`. With `Seek` gone, how a huge offset in an OVERLAPPED fails on Windows needs a look, so that both hosts reject such offsets with the same result. The overflow of `offset + total` near the top of the range also deserves a thought, though `count` is only 32 bits.

Other parts have to follow. The `Host` interface loses the three virtuals. `HostCall` loses `Seek`, and its comment should say that `Read` and `Write` count `ReadAt` and `WriteAt`. The disk-full test host drops its `positions_` map and its `Seek`, `Read`, `Write` and `Close` overrides; `Open` keeps only the hole reset for new files. The file object layer needs a position of its own that `Read` and `Write` advance, kept alongside the record it hands out. Any other test host or caller of the removed calls probably needs the same treatment.

Tests should pin down these behaviours:
- Sequential reads and writes through a file object continue from where the last one stopped.
- Mixing them with positioned calls does not disturb that position.
- A read that starts at or past the end succeeds with zero bytes.
- The disk-full host still fails at the intended `WriteAt`.
- Call counts under `Read` and `Write` reflect the positioned calls.